The in-place cell editor reaches the side panel by casting the window's side panel to its concrete class. When a window is given other side panel parts, the editor silently loses its panel. The editor should depend only on the side panel interface, so that any panel part works with it.

CellEditor::panel() today does a dynamic_cast of ed_.sidePanel() to SidePanel*. Every use is then guarded or null-checked, as in the constructor's attachCellEditor call. With quiet parts or any other SidePanelPart, the cast yields null and the editor's hand-offs to the panel quietly do nothing. The header also declares sidePanelAndCellEditor, which ties the cell editor's file to the concrete panel. It declares isTypedColumn here too, with hard-coded column numbers. I want panel() to return a SidePanelPart& straight from the editor. For that, SidePanelPart has to carry what the editor hands on: attachCellEditor, SetScans, setDescriptionText, setCodeText, the tone clicks, codeEntered, Check_Freq and validateFreqFromCellEditor. The quiet panel needs no-op versions of these.

The factory moves into defaultEditorParts in EditorParts. That file is the one place that knows both concrete classes. isTypedColumn probably moves to a widget-free grid-rules header that names the columns. A test should build an editor with quiet parts and check that typing and validation run without touching a concrete SidePanel.